The curl transport keeps private copies of general helpers, such as a text-to-number parser and a file-size probe, and its tests carry their own log-capture and environment-override classes. These should come from the shared common code, so behaviour stays consistent and duplicates stop drifting apart.

Right now curl_detail declares and defines TextNumber. It skips blanks and tabs, takes an optional sign, reads "$" as hex and "%" as binary, saturates at INT64_MAX and gives 0 when there are no digits. DecideTlsChecks uses it on the ZF_IGNORESSL environment text, and the header handler uses it on the HTTP status word. The request file also has its own stat-based FileSize. I'm removing these copies and calling the shared NumericValue from common/strings.h instead, plus whatever common/files.h provides for file sizes. Reusing the common helpers beats keeping curl_detail's versions, because other modules probably already parse text the same way.

The thing to check is that NumericValue matches TextNumber on the edge cases: an empty or unset variable gives 0, leading blanks are skipped, "$"/"%" prefixes work, and overflow saturates. ZF_IGNORESSL only has to be >= 1. A test should set the variable through the shared ScopedEnv and pin down "1", "0", " 2" and an unset value.